When the program folder is seeded and the installed manual is newer than the user's copy, the old copy is deleted before the new one is copied in. If that copy fails, the user has no manual at all. An update should replace the manual without ever leaving it missing.

Today SeedProgramFolder skips any file already in the user's folder, except the manual when the installed one is newer. In that case it calls QFile::remove on the user's copy and then QFile::copy. Neither result is checked. A failed copy after a good remove leaves the folder without a manual. A failed remove makes the copy fail too, because QFile::copy does not overwrite. The gap between the two steps is the cause. I will use CopyReplacing from the shared fileops header instead of a local remove-then-copy. It is probably written to put the new file in place without that gap, but I still need to check how it behaves when it fails.

The skip test becomes a single condition, with a comment saying that the lists belong to the user once copied. Setting the owner's read and write bits afterwards stays as it is, since the installed copy is read-only. A test should cover three cases: an older manual is replaced by a newer installed one, a manual that is newer or equally new is left alone, and an existing list is never overwritten.